A description field (processor or motherboard) takes text of any length. Pasting a million characters makes the edit field take seconds to draw, and that text then goes into the data files. Descriptions should have a sensible maximum length. A longer text should be refused at once with a clear French message that gives the limit, and the field should keep its previous text.

Today DataText turns a description into Windows-1252 bytes. It refuses a line end or a character the code page cannot hold, but it puts no bound on length. I'm setting the limit at 10,000 characters. That is far beyond any real processor or board name, and still short enough for an edit field to show at once. I'm putting the check in a function of its own that takes only a length, rather than burying it inside DataText. That way the UI can measure a paste before the field takes it, without building the string first. DataText calls this check first, so a huge text is refused before any per-character scan. The message formats both numbers with a French QLocale, so it reads naturally. The longest allowed text itself must still pass.

Elsewhere, the edit fields need to call the check on paste and on typing. ShowException should parent the message box on the active modal dialog, so an input box that refuses a paste shows the error over itself. The existing 40,000-character test case becomes one at exactly 10,000. The encoding tests gain a row at LongestText + 1. A UI test should paste a million characters and type one character past the limit, in both the input box and a combo box. It should check that the message gives the limit and that the field keeps its text.